Short timers grouped on a shared clock in the Qt loop misbehave in two ways. If one timer's tick stops every timer on its clock while another is due in the same pass, as happens when a window unloads, the pass can trip over a clock that no longer exists. A timer whose short interval changes keeps ticking on its old clock as well as the new one. Both should work cleanly, and a stopped timer must never tick.

Today QtLoop::onBeat takes a copy of beats_[interval].members. Using operator[] silently creates an empty beat when the clock has gone. That happens when a tick stops every timer of the beat and the beat gets torn down, and the later lookup for other due work then leaves an empty beat behind. I'll look the beat up with find and return early if it is absent, so a lookup never makes one. In startTimer, leaveBeat is only called on the path for long intervals. A timer that moves from one short interval to another, say 20 to 40, joins the new beat and is never removed from the old one, so it ticks on both. I'll move leaveBeat to the top of startTimer, ahead of the branch, so every start first leaves every clock. I would rather do that than patch it inside the short branch, because one exit point covers every interval change.

The test builds timers A and B at 20 ms and a third at 500 ms. A's tick disables both A and B. Then the third timer is started and stopped after the clock is gone, and exactly one tick must have happened. Next B is re-enabled and its Interval is set to 40. Over about 400 ms its ticks must stay within bounds that rule out ticking on the old 20 ms clock too. Last, after B is disabled, its count must not move.